Questions can't be solved concurrently under /J because the record of the question being solved is a single process-wide pointer. Worker threads would overwrite each other's record or write into another question's steps, chains and ambiguous boards. Each thread needs its own record so parallel solves stay correct and ordered.

Today recordInCollection is one global QuestionRecord pointer. The solve sets it while gathering a question's record. recordStep, recordChain and recordVagueBoard then append main-Board steps, redundancy chains and the two boards of an ambiguous question to whatever it points at. Under /J several questions are solved at once. With one shared pointer, a worker would add its steps to the record of a question another thread is handling, or find it reset to null mid-solve. Locking around it would serialise the solves and defeat the point.

The state really belongs to the thread doing the solve, so I'm making the declaration and the definition thread_local. That matches the other per-solve globals moving to thread_local: questionRecovery, otherConflicts, the counter's stack and placed. Each worker's copy starts null, so a thread that never collects records nothing. Code that reads the pointer from a different thread than the one that set it probably needs a look. A test should run concurrent solves with collection on and check that each record holds only its own question's steps and chains.